After a run where some pictures fail, the hint line only gives a count. Nobody can tell which pictures failed or why without hunting through the folder. Each failed picture should be named, with its full path and the reason, somewhere near the hint. The list should stay readable when hundreds fail, and the next run should replace it.

Runs should also use the source and output folders they started with, even if the user edits them mid-run.

Blanks typed around a folder name must never make the program use a different folder.

Right now the run code asks the window for the raw text of the source and output edits through SourceEditText and OutputEditText. Each caller has to make its own folder out of that text, including the blank-output check, which the tests still feed with "  ". The window side has other places that read those edits: opening the folder, opening or painting a listed picture, browsing, and saving at close. Each of them probably handles blanks in its own way, or not at all. I want one answer to "what folder does this edit name". So the interface will return a folder, with blanks trimmed, a trailing separator added, and an empty string when the edit is blank. The methods become SourceEditFolder and OutputEditFolder, and the adapter gets them from one EditFolder helper. In the fake window, the edits then hold what the adapter would return: the paths with a trailing "/", and "" for the blank-output case.

Selected runs are the second problem. A run probably reads SourcePath() and TargetPath() again for each picture. If the user types another folder while a run is pumping events, later pictures come from, or are written to, the new place. The fix is to take both folders once when the run starts and use only those copies. A fake-window test can change the paths inside onPump and then check two things: both pictures still convert, giving eight output names, and the "other" folder never appears on disk.

For failures, I would rather not squeeze names into the hint label, which should stay a short count such as RunEndHint(n). A separate SetHintDetail call on RunWindow carries a multi-line text, and the Qt adapter puts it in the label's tooltip. Each failure starts with the full source path and file name. The reason follows on the next line, indented, for example "cannot be decoded". The adapter HTML-escapes the text and wraps it in a pre-whitespace paragraph. That way a file name holding '<' still shows as a name, and the indentation survives. An empty detail clears the tooltip, so a clean run resets it.

The list has to be capped. It names the first twenty failed pictures, then ends with a line saying how many more failed, "……另有N个图片转换失败". With 22 failures named bad100 to bad121, bad119 is listed, bad120 is not, and the text ends with "……另有2个图片转换失败". That exact suffix and that boundary are what a test should pin down. The fake's hintDetail starts as "?", so a test can tell whether SetHintDetail was ever called.

The single-failure test should also check that the detail starts with the source path plus "bad.png", a newline, and the indented reason. On the window side, a test should check three things. The tooltip names the bad picture and not good.png. A folder run still reports it. The next clean selected run empties the tooltip.

Other things to cover: a window test that changes both edits mid-run and then presses Enter or triggers the actions, expecting nothing to open, no new folder, and output converted from the original pictures. Also a test that types blanks around both folders and checks every consumer, from shell calls and browse to the saved ini values.